When the notification service extension delivers a notification, it appends a JSON line to the delivered file with a bare stream append. Other processes may read or take that file at the same moment, so a line could land half-written or interleave with another writer. When the write fails, the message also gives no reason. Delivery records should land whole, and a failure should report why.

Right now the content handler in NotificationServiceHost::receive opens an std::ofstream on deliveredPath() in append mode, writes deliveredJson(identifier, content) plus a newline, and prints "could not write" if the stream goes bad. Nothing coordinates this with a reader that drains the file. The widget's outbox is being moved onto the shared FileManager, where appendWhole is done under the same lock that takeAll uses. Delivery records should get the same guarantee, so I'm making the same switch here instead of keeping a hand-rolled stream append.

I call FileManager::defaultManager().appendWhole with the JSON and the trailing newline together, so the record goes in as one piece. If it returns an error, I print the path followed by error->localizedDescription. That gives a reason rather than just a bad-stream flag. The FileManager header needs including. Whatever reads the delivered file probably needs a look too, to make sure it takes it under the same lock. A test should deliver several notifications and check that each line parses as complete JSON. It should also check that a write failure prints the path and a reason.